When the game's start-up ends before the game runs, whether on a termination signal after the window is made or on a failed step such as a missing System.dat, the subsystems already set up (sound, music, scenes, fonts, display) should still be shut down. A snapshot asked for through MOSSGROVE_SNAPSHOT should then be reported as having no frame to take. This keeps early exits tidy and makes it clear why no snapshot file appeared.

The shutdown probably runs only after the main loop has been entered. A start that stops on a signal at a step like the world map's, or on a load failure, would then leave sound, music, scenes, fonts and the display torn down by process exit rather than by the game's own shutdown. It would also say nothing about a snapshot that was asked for. I want the early-exit paths, for both the signal and the failed step, to go through the same shutdown as a normal end. I would rather do that than give each exit site its own partial cleanup, which would drift from the real shutdown. The snapshot step is the first thing the shutdown does, so it has to cope with no frame having been presented and log a line saying so, not write an empty file.

The edge cases are the exit codes and the report order. A signal-ended start still exits 0, and its last report line must still say the start-up ended on a termination signal, so the snapshot line has to come before it. A missing System.dat exits 1 and must also produce the snapshot line. I still need to check that each subsystem's shutdown is harmless when that subsystem was never initialised.

The test pins down both paths under the dummy video driver with MOSSGROVE_SNAPSHOT set. In the first, it holds the start at the world map, terminates the process and expects exit 0, the line "snapshot: no frame was presented" and the signal line last. In the second, it removes data/System.dat and the old report, and expects exit 1 and the same snapshot line.